HostName accepts Host values with a malformed port. Inputs like "127.0.0.1:8$23", "localhost:80/x", "[::1]:8a" or "127.0.0.1:1234567" are reduced to a loopback name, so IsLoopbackHost treats them as loopback. Only digit ports up to 65535 should pass. Anything else should be rejected.

Today HostName trims the value. For a bracketed literal it checks only that whatever follows ']' is empty or starts with ':'. For a plain name it rejects a second colon and then cuts at the first one. Nothing after the colon is examined, so junk ports or ports that are too long still yield the host part. Callers like IsLoopbackHost then accept things that are not valid Host values.

I'll add one small port check and use it in both branches. The port part must be empty, or a colon followed only by digits, at most six characters in total, with a value no higher than 65535. The length cap keeps the running value from overflowing. I could reuse ParseAddress, but it requires a port and rejects zero, and Host allows the port to be omitted. I'll leave "host:" and ":0" accepted as they are now. Tests should add the malformed cases to the bad list of LoopbackHostTest, including "127.0.0.1:81213", and keep "[::2]:80" failing.